Searching with a pattern that is not a plain literal, such as a run of katakana around a fixed word, walks every byte of every block through the DFA tables. That is far slower than the memmem path plain literals get, even though most such patterns contain a fixed string that every match must include. Lines without that string should be skipped cheaply, so only candidate lines are walked. Files with CR LF line ends should be searched in place without copying, and anchored patterns like ^abc and abc$ must still match correctly on them.

Today a pattern takes the Literal scan only when it matches exactly one string. LiteralFits accepts a line feed at either end of the code list, so ^abc and abc$ count as literals and are searched with memmem, line feed included. Everything else that the DFA can explore is walked byte by byte with the tables. The walk is linear, but it touches the whole text even when a pattern like [ァ-ヶ]*ニュース[ぁ-ん]* can only match where ニュース appears.

I want to stop stripping carriage returns, so CR LF blocks arrive with the CR still in front of each LF and the table just leaves its state unchanged on a CR. Once that is true, a literal such as "abc\n" would miss "abc\r\n". So LiteralFits has to reject any line feed, and anchored literals drop to ByteTable. The read-all test helper must also accept a CR that is followed by a line feed and trim it when comparing line contents.

For the speed-up, I could try to mine a literal from the DFA states, but the parse tree is simpler and is what grep tools have long done. Each node reports whether it is exact, plus a prefix, a suffix and a factor that every match contains. Concatenation joins a suffix to the following prefix, and alternation keeps the common prefix and the common suffix. Strings are capped at kMaxKept codes so the work stays linear. FindRequiredLiteral runs only after the table is built, and stores the result in Literal, which then means "required literal or empty" for a table scan. Line feeds must never go into it. A single byte is not worth a memmem pass, so in that case it stays empty. Grep.h gets ScanLiteral so tests can see the choice.

The tests should pin down several cases. ^abc and abc$ now scan as ByteTable. The katakana pattern yields exactly its fixed middle bytes. a(bc|bd)e gives "ab" and (xyz|wyz)+q gives "yz". ^abc still requires "abc". ab|cd and a[bc] give nothing, abc?d gives "ab", and ab\ncd gives "ab", never the line feed. Each of these cases should also check that the scan kind is ByteTable.